The loader declarations near the top of this file have trailing comments that do not line up. The Help and Know loader comments sit one column left of the Aknow ones, so the block looks ragged. The other source and test files are being reformatted to one consistent layout. This block should match that layout, with all comments aligned and no change in behaviour.

The file declares ten library loader functions, LoadHelpLibrary1 through LoadAknowLibrary3. Each declaration has a trailing comment giving the entry range it fills, and for the first loader of each library the LastEntry value it sets. LoadAknowLibrary1 through 3 have the longest names, and their comments sit two spaces after the semicolon. The Help and Know names are one character shorter, and their comments also sit two spaces after, so they land one column to the left. This looks like the mismatch an automatic formatter produces when consecutive trailing comments are aligned. It fits the rest of the tidy-up in the test files, where short switch cases are collapsed onto one line, long argument lists are rewrapped to a wider column, and a nested ternary is aligned.

The fix is to pad the seven Help and Know comments with one more space so they start in the same column as the Aknow comments. The Aknow lines already sit at that column and stay untouched. I won't rewrite the comment text or renumber anything. The ranges, such as 0..68 for the first Help loader and entry 174 for the fourth Know loader, should stay as they are. The test EachLoaderFillsExactlyItsRange checks those same bounds, 68, 145, 174, 57, 115, 173, 174, 25, 51 and 60, and only its layout changes. Since this is whitespace only, no new test is needed. The existing loader tests should keep passing unchanged.